When the client's data folder path is long, opening the database fails because SQLite rejects a path with no room left for its companion-file suffixes. The code should know SQLite's real path limit, so an over-long folder can be detected and reported clearly instead of failing in an obscure way.

Right now DatabasePath simply appends "client.db" to the folder and hands the result on. Nothing checks its length against what SQLite will accept. SQLite sizes its path buffer from the default VFS's mxPathname and also needs room for the longest companion-file suffix, "-journal", which is 8 characters. So a path that fits within mxPathname can still be refused. I want a helper that returns the longest database path that will actually work. It asks sqlite3_vfs_find(nullptr) for the default VFS and subtracts the 8-character suffix from mxPathname. Reading the limit at runtime is better than hard-coding a number, because the limit depends on how the library was built and on the platform.

Callers still need a look. Wherever the database is opened, or a copy is set aside, the length of DatabasePath(folder) should probably be compared with this limit, and an error should be logged when it is too long. I am assuming sqlite3_vfs_find(nullptr) returns a registered default VFS, which should hold once SQLite is initialised. A test should check that a path exactly at the limit opens and that one character more is rejected cleanly.